The address list treats any "msg" list as good data. An entry with no id, or a bare number instead of an address object, gets through and leaves rows that cannot be chosen or edited. A list like that should count as a failed load: show the failure toast and keep the list as it was.

Today the address list load only checks the envelope and whether "msg" is an array. A reply whose array holds an object without an "id", or a plain number, probably gets turned into cells anyway, with empty ids or default-constructed addresses. Choosing or editing such a cell then breaks later. The area-chain tests elsewhere are getting the same rule: areas without ids, or numbers in place of areas, count as a failed level. I want the address list to follow the same rule, so the check is on each element and not just on the array.

I am counting the whole reply as a failure rather than skipping the bad entries. A partial list could hide an address the user expects to see. The parse needs to reject the array if any element is not an object or lacks an "id". In the failuresKeepTheList data I am adding two rows, one with an address missing its id and one with a number in place of an address. Each is a well-formed envelope whose list has one valid address and one bad entry. Each row should give the failure toast and leave the list at its earlier two rows, the same as "msg not a list". An empty list still stays a success with its own message.